Dialogs are opened through signatures that do not match: some take a UiPort and some do not. The shell therefore has to wire each command to its dialog by hand. Every dialog should take the same arguments and should make itself known to the command system under its command id. Adding or moving a dialog should then not need edits in a central dispatch site.

Today RunImageSelectDialog takes only a parent widget and the AppState. RunDarkDialog already takes a UiPort as well. Because the signatures differ, whatever maps command ids to dialogs probably needs a special case for each shape. I want one uniform signature, (QWidget*, AppState&, UiPort&), and a file-scope registration macro from gui/dialog_registry.h that ties the function to its id from shell/command_ids.h. For this file the id is kCmdImageSelect. The image-select dialog has no use for the UiPort, so I leave the parameter unnamed. That keeps unused-parameter warnings quiet and leaves the body as it is.

The header declaration needs the new parameter and a forward declaration of UiPort. Any direct callers of RunImageSelectDialog still need checking, as do any hand-written dispatch entries that might now clash with the registered one. The same treatment applies to the raw, gamma, display, composite, background and dark dialogs. A test should check that looking up kCmdImageSelect in the registry finds this function. It should also check that two registrations never collide on one id.